The live publisher has several rough edges. If a second program publishes on an ipc:// path that another publisher is already serving, it silently takes that path over, and the first publisher's subscribers move to it. IPv6 literal endpoints such as tcp://[::1]:PORT cannot be bound. Giving a host name instead of an address fails with a bare "no such device" that tells the user nothing useful. The once-a-second "frames" figure counts only frames published since publishing began, not the link's own decoded total. All of these should behave sensibly and explain themselves clearly.

Today `start` checks the endpoint's form and then binds a PUB socket straight away. For an ipc:// endpoint, ZeroMQ's bind removes whatever socket file sits at that path and creates its own. If another publisher is still listening there, it loses its file, and new subscribers reach us instead. Nothing reports this, so two captures given the same path quietly interfere with each other. I want the second one to fail with "address already in use", the same as a TCP port clash.

To tell a live socket from a stale file, I can simply try to connect to it. I plan a small `ipcInUse(path)` helper that builds a `sockaddr_un` from `QFile::encodeName(path)`, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and returns whether `connect` succeeds. A file nobody listens on refuses the connection, so binding still replaces the stale file, which is the behaviour we want after a crash. If the name does not fit in `sun_path`, I return false and let ZeroMQ produce its own refusal rather than inventing a different message. On platforms without Unix sockets the helper returns false. I could instead just check whether the file exists, but that would wrongly block the stale-file case.

IPv6 literals fail because ZeroMQ sockets leave IPv6 off by default. I will set `zmq::sockopt::ipv6` before binding, but only when the endpoint starts with "tcp://[". I do not turn it on everywhere because the endpoint we report comes from `last_endpoint`, and with IPv6 enabled an IPv4 or wildcard bind could probably come back in an IPv6-flavoured form. Users should see their endpoint named as they gave it. The subscriber side needs the same option on connect, set under the same condition.

The host-name case comes from ZeroMQ reading a non-numeric host on bind as the name of a network interface. When it finds no such interface, the error number is ENODEV. In the catch block I will check `failure.num() == ENODEV` and add a hint: give an address of this machine, such as 127.0.0.1, or an interface's name, such as eth0. While I am in the error text, I will change the port-range message to ", 1 to 65535" instead of the parenthesised form, and make the subscriber's wording match.

For the figures, `setLinkFigures` gains `framesDecoded` ahead of rejected and dropped bytes. It is stored in a new atomic `decoded`, which `linkOpened` resets together with the other per-link counters. The status message reports the larger of `decoded` and `framesOfLink`. Until the link's owner first supplies figures, `decoded` stays 0 and the published count still shows. Once figures arrive, the link's own total, including frames decoded before publishing started, wins. Every caller has to pass the decoded count: the capture program at close and after each receive, and the GUI's publish control on refresh. The header comment needs updating too.

Tests should cover these cases. A second `start` on an ipc path that a running publisher holds must fail with the "already in use" text and leave the first publisher's subscribers connected. A leftover socket file with no listener must still bind. tcp://[::1]:* must bind, and tcp://127.0.0.1:* must report an IPv4 endpoint. A bind on a host name must carry the hint. The figures message must show the decoded count when it exceeds the published one, and must start again from zero on a new link.